Each command handler looks up its options by spelled-out strings like "--reads" and "--json", then re-parses the value text itself and dereferences the parse result unchecked. A typo compiles silently, and parsing is duplicated across commands. Options should be looked up by name-checked, typed handles, with parsing done in one place.

Today RunDoctor checks run.Has("--reads") and then calls *WholeNumberOf(run.Value("--reads")), casting the long to int. That dereference is only safe because validation somewhere earlier has already accepted the text. "--force" and "--json" are also plain literals. Listen, watch, scan, report and the config commands repeat the same literal lookups, and watch and scan bring their own parsers: DecimalNumber, NumberList with bounds, RateList. So one option's spelling and parsing are scattered over several files. I am moving to shared option handles declared in Options.h: Reads, Force and Json here. Value(Reads) hands back an optional already holding the parsed number, so the doctor code becomes value_or(DefaultReads).

Each command source also includes its own header now instead of the shared Commands.h. Reads still has to produce something that fits the int field in DoctorPlan, so I need to check the handle's value type and its range. Tests should pin three cases: doctor run without --reads uses DefaultReads, doctor run with --reads uses the given count, and --json still selects PrintJson.